The org-places reader and the road-network reader each carry their own copy of the file-header checks. Both check length against the header size, the four-byte mark, the version and the declared record counts, and each spells out its own Russian error messages. The copies can drift apart. We want both readers to check their headers and report damage in one shared way, with the same wording.

Right now readOrgPlaces checks everything inline. It fails if in.remaining() is below orgplaces::kHeaderSize, compares the leading bytes with orgplaces::kMagic, reads an int16 version and rejects anything other than orgplaces::kVersion. It then reads an int32 count and rejects it if it exceeds orgplaces::kMaxEntries. readRoadNetwork repeats the same length, mark and version checks, and it has its own local readCount helper for its three counts. The message text matches almost word for word, differing only in the file description and the noun. So I am pulling the mark/version check into readFileMark and the count check into readBoundedCount, both declared in data/FileHead.h. The caller passes the header size, magic, version, description and noun, and the messages stay identical.

I keep the count as std::uint32_t and leave in.requireRecords exactly where it is, so the allocation guard still runs before anything is allocated. The road-network reader loses its readCount, and any other reader with the same copied header code probably needs a look as well. Tests should cover each case on its own: a buffer shorter than the header, a wrong mark, an unknown version, and a count one past the limit. For each case the exact damage message should be pinned, so the wording stays as it is.